Saved output templates record the chosen output type as a number: its position in the output dialog. The dialog is about to offer more formats in a new order, including print and xlsx. Any template saved with a position would then open with the wrong format. Templates should name their format by a stable text id instead. Lists saved by earlier versions must still open with the format they were saved with, and should be stored again in the new form. Titles, names, flags and field items must not change.

Today `TOutputTemplate` keeps an `outputType` integer. `Value()` writes it as the first field of a semicolon-separated line: type, title, time-stamp, filter and record-count flags, orientation, then the items. `Parse` reads as much of a malformed line as it can. So "x;T;a;0;;y" gives type 0, " 1;t;2;-1;0" gives 1, and an empty string falls back to 0. That number is simply the index of a button in the dialog's `rgtype` group. The old dialog had five buttons, and only the first three had parameters. That tied the stored data to the dialog's layout.

The dialog is moving to the output format registry: preview, print, pdf, html, xlsx, xls, csv, in that order, with captions from `FindOutputFormat(...)->Caption()`. Index 1 used to be the PDF and will now be print. Index 3 used to be xls and will now be html. Keeping integers would silently send old templates to the wrong target. Renumbering would only move the problem to the next time a format is added. So I am replacing `outputType` with a `format` string that holds the format's id. The dialog can report its chosen format by id with `FormatId()` rather than by index.

The old positions map to ids like this: 0 is preview, 1 is pdf, 2 is html, 3 is xls and 4 is csv. When `Parse` sees a first field that reads as an integer, it translates it. It should trim the field first, the way the leading-space case already shows. A number outside that range, such as 9, becomes preview, as does an empty value. A first field that is not a number is taken as an id as it stands. An unknown one like "x" is kept in the template. It is not replaced, so nothing is lost if a later version knows it. The dialog just selects its first choice for it. The rest of the line parses exactly as before, so the title, the flags, the orientation and the items are unaffected.

`TOutputTemplateList` needs the matching step. When `Read` finds lines stored by position, it converts them to ids and writes the file back in the new form. It keeps the sorted order and the Windows-1250, CRLF format it already uses. Lines already holding ids, including an unknown one like "Poškozená=x;;1", must come back byte for byte. A bare "Tabulka=4" becomes "Tabulka=csv" without inventing the fields that were never there. Names and items, with their Czech characters and "(sčítat)" suffixes, must survive untouched. I want to rewrite only what needs converting, so that a current list is not touched needlessly.

Callers that used `outputType` as an index need a look. These include the dialog's load and save of templates and whatever dispatches the export. The print path already moves to a `TReportTarget` rather than a boolean flag, so the format id is the natural thing to pass through.

For tests, the round-trip case will use "xls" and expect "xls;…" with the title's semicolon and pipe still turned into commas. The malformed-value table will assert format strings: empty gives preview, "x" stays "x", 2 gives html, 4 gives csv, " 1" gives pdf, 9 gives preview, and "xlsx" stays xlsx. The existing sorted-list test changes its expectation for "ALFA=3;d" to "xls;d". A new test copies a legacy `legacy.dbo` fixture and reads it. It checks both `Lines()` and the rewritten bytes on disk against the converted expectations, and that the parsed "faktury" template has the xls format and its two items intact.